Callers can get a whole idiom in a chosen script, but not a single character of it. Picking one character from the simplified form misreads it, because one simplified character can have different traditional forms in different idioms (发 is 髮 in one idiom). They need each character written as its own idiom writes it. The test for this needs regional-text fixture bytes, and that byte-building code is currently private to one test file.

IdiomScripts gives whole idioms and explanations per script, and the regional texts hold whole UTF-8 strings. Nothing maps one simplified character to a traditional one, because that mapping depends on the idiom. So the right source for a single character is the idiom's own regional text, split into UTF-8 characters. SortedCharacters already does that split internally. I'll pull it out as Utf8Characters, reuse it in the new Character(record, position, script), and have SortedCharacters keep its sort-and-join on top. If the regional idiom has no character at the requested position, I fall back to the simplified character, which is the two GBK bytes at 2*position of IdiomText converted to UTF-8.

The test needs regional fixtures. The idiom-scripts test has its own Layout and AppendNumber that write the compiler's layout: a count, a zero, pairs of cumulative end offsets, then the text. I'll move these into the test support builder as RegionalLayout, with a RegionalRecord struct, so other tests can use them too. The old test keeps a thin Layout wrapper, so its damage tests still work. Tests should check the per-idiom forms, 髮 vs 发 and 裡 vs 裏, and also FirstPlaceOf for a code found in an idiom, for code 0, and for a code found in neither idiom.